Logging in from a console should work without a browser redirect. The user copies the redirect address and pastes it into standard input, and the login should complete. Terminals and pipes often deliver a pasted line in pieces, and the rest can arrive some time later. The waiting login must collect the pieces into a whole line and then finish normally, with the character identified. There is also no test today that covers this real standard-input path.

The login tests here already cover the browser redirect, a pasted line, and a stop request that ends the wait. None of them feed the actual process standard input. `EsiLogin::Run` is called with `nullptr`, `true` and a 30000 ms limit, and the `true` probably turns on console input. I need a test where stdin carries a real pasted answer, built from `browser.callback` with `sso.code` and `browser.state`.

The hard case is a line that arrives in parts. My plan is to write the first 10 bytes at once and the rest from a `QTimer::singleShot` 200 ms later. That timer only fires if the event loop keeps running while `Run` waits. So the test checks two things together. First, reading stdin must not block the thread. Second, partial data must be buffered until the newline and not parsed early as a complete but broken address. If either is wrong, the login fails or runs to the 30 s limit. The test asserts `result.ok` and that `result.identity.characterID` equals `SsoTestServer::kCharacterID`, so a half-parsed code cannot pass.

To drive the real stdin path without a separate injection point, I swap stdin for a pipe. I use `pipe`, keep the original with `dup`, put the read end on `STDIN_FILENO` with `dup2`, and close the spare read descriptor. After `Run` returns, I restore the saved descriptor before closing the write end. That way later tests still get the normal stdin, and the login code never sees end-of-file partway through. This needs `<unistd.h>`. Whether the production reader already handles split lines and a non-blocking wait still needs a look.